The window has no way to keep a vehicle. Whatever is typed into the sheet and the test page is gone when the program closes. Reports and charts always call the vehicle "bez nazwy", even after a preset has been applied. We want vehicle files on the "Różne" page: new, open, save and save as, with the usual shortcuts. The current file's name should be shown there. The vehicle's name should come from the file, or else from the last preset's caption. Closing the window with unsaved changes should ask first, so that work isn't lost by accident.

Today TForm1 builds the vehicle, test and results pages, then the report controls, and chains the tab order from the strip through Memo1. vehicleName() is an inline function in the header that always returns "bez nazwy". applyPresetByKey passes the preset straight to applyPreset and keeps no record of which preset was used. There is no closeEvent override, so the window closes without any question.

The file logic lives in a separate VehicleFiles object held through a unique_ptr. Reading, writing, dirty tracking and the "save changes?" prompt then stay out of the window, and the file format can be tested without a widget. I keep the window-side part small. buildFilesPage() is called after buildResultsPage and before buildReportControls, since files take the left half of "Różne" and reports the right half. The four buttons go after Memo1 at the end of the tab chain. vehicleName() moves out of line and delegates to files_, which knows the current file's base name, then the last applied preset caption, then "bez nazwy". So applyPresetByKey has to tell files_ the preset's caption through presetApplied. Because of that, it looks the preset up once into a reference instead of dereferencing inline.

For closing, I ask files_->maySetAside() inside runHandler. If saving throws, the error is then reported the same way as in the other handlers. mayClose starts as false, so a thrown error or a cancelled dialog both ignore the event and keep the window open. That is the right failure direction, because losing data is worse than an extra click. Only when it is allowed do I fall through to QWidget::closeEvent. This needs the QCloseEvent include and the filespage header.

Tests should pin down several things. Closing with a changed sheet asks, and a cancel keeps the window. vehicleName follows the order of file name, then preset caption, then default, including after a preset is applied with no file. The new buttons sit at the end of the tab order. The file-level tests separately cover round trips under both separators and bad files.